When a combo-box control in the grid goes into editing, the in-place combo sits flush with the top of the control's box. It should sit a pixel left of the box and 4 pixels lower, just as wide as the box, so it lines up with the cell it edits.

In StartControlEdit the combo editor is placed at R.Left - 1, R.Top, with width std::max(1, R.Right - R.Left). Its height is the larger of the computed height and the combo's own sizeHint height. The vertical placement is the problem: the box's top edge is used as-is, so the closed combo sits 4 pixels higher than it should. I am only moving it down by 4. The left offset, the width floor, the height rule, and the setMaxVisibleItems/show/raise/setFocus sequence all stay as they are.

I am tempted to size the closed box from the list items' height. I am not doing that. That height belongs to the dropped list, and a Qt combo box sizes its popup itself. I will add a comment saying so. The long call gets wrapped. The ComboListAndFreeText test should pin the geometry down: top-left at (box.left() - 1, box.top() + 4) and width equal to the control rect's width.